Several station programs can run on one PC and share the data folder, so they share the file of unanswered check-ins. Today each program writes that file whole from its own memory. One program's change then wipes out what another has kept, and an answer that reaches one program can drop an entry that another is holding. Each program's unanswered check-ins should survive the others' changes, restarts, and a program killed mid-write. Each program should settle only its own entries.

Right now UnansweredCheckIns keeps m_entries in memory, and save() writes the whole map to m_path. That is correct when only one program owns the file. With two programs on one data folder, the last writer wins and whatever the other keeps is gone. A forget() in one program also rewrites the file without the other's entries. Even if I only re-read before writing, an answer for an employee that this program keeps nothing of could remove the other program's entry. So every entry needs an owner, and every change has to read, merge and write under a lock.

I'll give each instance an m_owner, set in a new constructor, and store it with each Entry. StoredCheckIn in the file code also gets an owner field, empty in older files. A file whose owner is not a string counts as unreadable and gets replaced. I'll replace save() with replaceInFile(employeeId, previous, next). It runs through changeFile, which takes the lock, reads the entries, applies the change and writes them only if the change asks. The wait for the lock is capped at kLockWaitMs. Entries taken over at start count as this program's own. When two programs keep the same employee, the latest one counts after a restart. The tests should cover two instances on one path keeping and forgetting independently. They should also check that a program killed while holding the lock does not block others or lose entries, which probably depends on QLockFile's stale-lock handling.